A Chinese-language file whose _EN and _CN headers are swapped is often reported poorly. Rule settings such as MIN=1 MAX=8, and rule types that are never shown, count as English text. That hides real swaps. Sections that keep a few English names, such as paper sizes, next to their Chinese lines are missed even when every other section in the file is plainly swapped.

When a whole file is swapped, the report repeats the same advice once per section. It should say it once, naming the sections involved. One or two swapped sections should still be reported one by one.

Right now, CheckTexts counts `plainEnglish` lines in each English section. A line counts when it is all ASCII and has a letter of either case. Once the section's entries are read, the section is reported as swapped when it has more Chinese findings than English lines and `TwinHoldsEnglish` confirms that the _CN twin holds English. That report goes out through `findings.Add` right away, one finding for each section.

There are two causes. First, the letter test folds case with `c | 0x20`, so a value like MIN=1 MAX=8 counts as an English line. It is only a rule's settings and never a shown text, and the same goes for the type value that the page never shows. Those lines raise `plainEnglish` and can tip a plainly Chinese section below the threshold. Second, reporting inside the loop means a fully swapped file gives one complaint per section, each with the same advice.

For the count, I will take only small letters as the mark of English words, because setting names and values are upper case and digits. I will also leave out any line the existing `unshown` flag marks; that flag probably marks values the page never displays. I choose this over a list of setting names because it is shorter and does not need to know every rule type. An English title written entirely in capitals would no longer count, but such a title is unusual.

For the tie case, a section with exactly as many Chinese lines as English ones is ambiguous when seen alone. If another section in the file has already been found swapped, though, the tie most likely comes from names left in English, such as paper sizes. So I allow equality only when `swapped` is non-empty. This looser rule depends on section order: a tied section only benefits if a clearly swapped section comes before it in the file. `TwinHoldsEnglish` is still required in both branches.

For the report, I will collect the line and name of each swapped section in a new `swapped` vector and leave the `continue` in place, so that its Chinese lines are still not reported as not-in-code-page. After the loop, and after `foreign.Tell`, I will report the results. With two or fewer swapped sections, each gets the old message word for word, with the shared tail pulled into one string. With more, there is a single finding on the first section's line. It names that section, uses `Count` for the rest, and lists them through `FirstNames`, in the form the other told-once summaries use. It then says that the file's _EN and _CN headers are swapped and asks the user to swap each pair. I still need to check that `Count` takes a long and a noun phrase, that `FirstNames` accepts a vector of strings, and that both are declared before this point. I also need to update the comment on `plainEnglish` to say small letters.

Tests should check that a section with MIN=1 MAX=8 style settings, a rule type and Chinese text, whose twin holds English, is now found. They should check that a tied section is found only after a clearly swapped one, and that a tie standing alone is not. Two swapped sections should still give two separate findings. Three or more should give exactly one finding on the first section's line, with the right count and names. The Chinese lines of swapped sections should still not give not-in-code-page findings.